Function libraries that a user registers with the report engine are never consulted when an expression calls a function. The parser's function callback only recognises the built-in names, so a user-supplied function quietly evaluates to "0". Registered libraries should be asked first, and the first one that handles the name should supply the value; only unhandled names should fall through to the built-ins. This lets applications extend report expressions with their own functions, or override a built-in one, without changing the engine.

Right now `TfrReport::CallParserFunction` sets the value to "0", upper-cases the name and compares it against its own built-ins, starting with STOPREPORT. Nothing reads `g.frFunctionLibraryList`, so the libraries registered there never get a call. The fix is to walk that list at the very top, after the default "0" is set. Each non-null `library->OnFunction(name, p1, p2, p3, value)` gets a turn, and I return as soon as one reports that it handled the call. Running the libraries before the built-ins lets a library shadow a built-in name. I pass the name as written, not upper-cased, and leave case handling to each library's `OnFunction`. That also needs the header for the function library types. The null check skips any null entry in the list.

While I'm here, the same `installParserCallbacks` call with its two lambdas appears word for word in `PrepareReport` and in `BuildPreparedPages`. I'll fold it into one member, `InstallCallbacks`, declared next to the two callbacks. That way both entry points always install identical resolvers, and anything else that has to re-point the global parser at this report can call the one method. I'm choosing a plain member over a free helper because the lambdas capture `this`.

A test should register a library whose `OnFunction` handles one custom name. A report expression calling that name should get the library's value, and a built-in such as STOPREPORT should still behave as before when no library claims it. A second case should show that a library claiming a built-in name wins. An unknown name with no library still gives "0". Order matters: when two libraries both accept a name, the earlier one in the list should win.